The binarisation steps call image operations as members of CRawImage, where a destination pointer decides between copying and in-place work. A null pointer means "replace this image", and a const image has to be const_cast to get a copy made. The raster class is being trimmed to storage, copies, files and bit access. The operations are moving out to free functions grouped by subject. These steps have to follow that move and behave exactly as before. The source should stay plainly read-only, and in-place intent should be explicit at the call site, so the steps no longer depend on the old member calls.

Today CKXGrayToBinaryEx::Process, CKXEvaluateBinary::ChooseMethod and CKXEvaluateBinary::Process call image.GrayToBinaryStrips, ColorToGray, BinaryToGray, Shrink and GrayToBinary as members. Each takes a CRawImage pointer as destination: a real pointer writes the result there, and nullptr replaces the image itself. ChooseMethod receives a const image but the members are non-const. So it casts constness away, with a comment promising that operations given a destination leave their source alone. The header is dropping these members in favour of free functions in separate headers. Those functions take a const source and a distinct destination reference, plus an InPlace variant when the caller wants the image replaced. This file stops compiling unless it moves with them.

The mapping is mechanical. Calls with a real destination become the two-reference form: GrayToBinaryStrips(image, result, …), ColorToGray(image, work, kGrayDropRedStamps), BinaryToGray(image, work), and the two GrayToBinary calls into binaryA and binaryB. The nullptr calls become ShrinkInPlace(work, 2) and GrayToBinaryStripsInPlace(image, strips, method). Because the free functions take const CRawImage&, the const_cast and its comment go away, and ChooseMethod reads image directly. I also need the new headers for basic operations, gray-to-binary and true-colour-to-gray. I could add const overloads of the old members instead, but that keeps the pointer-means-in-place convention the header is retiring, so I'm moving the call sites.

I must keep semantics identical. The shrink still only happens above the width·height/10000 > 100 threshold. Its failure is still ignored so the full-size copy serves, and the in-place variant promises a failure leaves the image as it was. Ignored threshold failures must still leave a white image that counts as zero components. That needs a check that the new GrayToBinary leaves dst that way, since the header says dst is not to be used on failure unless the operation says what it holds. The ex step already checks IsEmpty, depth and size before judging a pass, so it is covered either way. Process still returns the in-place call's bool as its int result. The 8-bit branch keeps CopyFrom.

For tests, the robustness suite already drives the free functions on tiny images. Here I'd pin down three things. ChooseMethod must pick the same method as before on colour, gray and 1-bit inputs, including one large enough to trigger the shrink. The const input must be unchanged after the call. CKXEvaluateBinary::Process must binarise in place to 1 bit with the chosen strip count.